While a tree's cache is being rebuilt on the worker, its reported states are misleading. The tree still reports tsValidationNeeded, and possibly tsUseCache, alongside tsValidating. Callers should instead see a clear sequence: out of date, then being rebuilt (no longer out of date), then in use. An interrupted rebuild should read as out of date again.

Right now ScheduleCacheValidation only enters tsValidating when it hands the tree to the worker. tsValidationNeeded, and tsUseCache if it was set, stay on for the whole run. takeValidationResult then clears tsValidationNeeded only when the run finished. So "needed" and "validating" overlap, and a caller cannot tell a queued rebuild from a stale cache. I'll make the handover the moment the cache stops being merely out of date: it enters tsValidating and leaves tsUseCache and tsValidationNeeded together. A finished take-over then only has to leave tsValidating and tsStopValidation and enter tsUseCache.

An unfinished run no longer has a tsValidationNeeded to keep. So the interrupt that takes a handed-over tree back has to set it again, and that path in InterruptValidation still needs a look. The header comment describing the states must be rewritten to match. A test should walk a tree through scheduling, completion, an update bracket and a change made mid-run. It should check the four cache states at each step and that the final positions are right.